The nakshatra table tests are too weak to catch real mistakes. Today they only check that every nakshatra name can be looked up and that each sign's three rows add up to nine padas. A row naming the wrong nakshatra, two padas counts swapped within a sign, a lord given to the wrong mansion, or two names swapped in the list would all pass. I want the tests to pin down the table itself: which nakshatras lie over each sign, how many padas of each fall in it, and which lord each mansion has. Chart readings depend on these values.

The present test, EveryNakshatraHasARowAndEverySignNinePadas, does two things. It calls LookupLordAndPada with each name from NakshatraNames and "Mesha" and only asks whether a value comes back. For each of the twelve signs it also adds the first character of padas across rows 3·sign to 3·sign+2 of SignNakshatraTable and expects nine. So it checks that the table is present and has the right totals. It never checks which nakshatra a row names, how the nine padas are split, or what lord comes back.

All of these values follow from simple arithmetic, so the test can derive them instead of copying the table. A sign is nine padas of 3° 20' and a nakshatra is four. Sign s covers padas 9s to 9s+9, and nakshatra k covers 4k to 4k+4. The first nakshatra over sign s is 9s/4 with integer division. Because 9s mod 4 is at most 3, the nine padas always reach exactly three nakshatras. The count for row j is the overlap: the smaller of the two ends minus the larger of the two starts. I compare row.nakshatra with NakshatraNames at that index, and row.padas with std::to_string of the count. Comparing the whole string, not just the first character, would also catch stray characters after the digit. I am not writing out a 36-row expected table, because a second hand-typed table would tend to repeat the first one's errors.

That check relies on NakshatraNames being in the right order, and so does the lord check. So I write the 27 names out in the test, in the program's own spelling starting from 0° Aries, and compare them index by index. A swap inside the list then fails. This is the one place where writing out the data is worth it, because the order cannot be derived.

The lords follow the nine-step cycle Ketu, Venus, Sun, Moon, Mars, Rahu, Jupiter, Saturn, Mercury, repeated three times from Aswini, so mansion k should have the lord at k mod 9. To also cover the path from a longitude, I take the name from NakshatraOf at the middle of each mansion, (k + 0.5) × 40/3 degrees, not from the list directly. The midpoint keeps floating-point rounding at the edges from putting a value in the neighbouring mansion. Exact edges are already covered by the NakshatraPadaOf tests near 0° and 359.99°. I keep "Mesha" as the sign argument, as before. The test uses ASSERT_TRUE on the lookup so a missing entry stops the test before anything reads entry->lord.

The test needs std::min and std::max, and std::to_string, so the file should include algorithm and string. The old test goes away: the name-lookup part is covered by the lord test, and the nine-pada totals follow from the exact per-row counts. Together these tests pin the table's contents, the split of padas per sign, the name order and the lord cycle, and each failure message reports the sign, row or mansion index, or the name.